The editor's core class has grown too large. Alongside its editing duties it also handles the Power menu's Send-To items and stand-alone programs: it copies the engine, patches the script and runner paths into it, writes and deletes Send-To entries, and checks which program files the editor made. This pulls low-level file handling into the core and makes that behaviour hard to test on its own. I want this work to live in its own component that the core hands off to. The Power menu must behave exactly as it does now.

Right now ScriptingEditorCore does all of the program work itself. FindSendToItem walks fShell.SendToItems() and returns the file name of the first item that matches the script. BuildProgram copies the engine to the target, sets its mode to 0755, and patches first the quoted script path and then the quoted runner path. On a patch failure it unlinks the half-built file and shows an error. AddSendToItem does nothing for a blank current file and refuses a script that is already active. It asks for confirmation when the script uses no parameters, and it drops descriptions that DescriptionAcceptable rejects. It then builds the program under a please-wait window and writes the item, unlinking the program if that write throws. IsOwnProgram and CreateProgram compare realpath'd folders against the program folder and the programs folder.

None of this needs the workbench, the editing state or the launcher. It needs the UI, the shell integration, a handful of paths, and the script plus its lines. That is why the file pulls in unistd, sys/stat, realpath, the patch and Send-To headers, and a local PleaseWaitScope. The clean split is a separate ProgramBuilder. It holds references to the UI and the shell plus a small value of places: program folder, programs folder, scripts folder, runner path and engine path. The core keeps its public methods and forwards each one. AddSendToItem passes fCurrentFile and fWorkbench.Lines(), while RemoveSendToItems and CreateProgram pass only the current file. I considered giving the builder a reference to the whole core or to the workbench, but passing the script and its lines keeps the dependency one-way and the builder testable with fakes.

The places are computed once in the constructor's initializer list. So fPrograms must be declared after fProgramFolder and fScriptsFolder, or it would read uninitialized strings. I also still need to confirm that ProgramsFolder(), RunnerPath() and EnginePath() depend only on fProgramFolder at that point, not on anything initialized later. Freezing the paths at construction is fine only if the program folder never changes afterwards, which looks true since it is moved in once, but it is worth a check.

Several things move along with the logic. PleaseWaitScope, PatchFailureText and RealFolder go with it, and so do kAlreadyActiveText and kNoParametersText from the core header. BuildProgram and IsOwnProgram go as well. Quoted and TemplateLines stay in the core if they are used elsewhere there, and I need to check Quoted still has a caller. The header swaps the three separate method comments for one that points to the builder, and it gains the builder's include. The system includes and the memory include in the core should then drop out.

The edge cases must survive unchanged. A current file that trims to empty makes all three actions no-ops. RemoveSendToItems must keep swallowing an exception per item so the other items are still offered. It must only delete a target that is a regular file inside one of the two program folders, and it must skip deleting the item if unlink fails. CreateProgram must still refuse names that belong to the program folder's own files when the chosen folder resolves to either program folder.

Tests against the builder should pin all of the above. That means: a blank script does nothing, an existing item gives the "already active" error, declining the no-parameters prompt stops the add, and an unacceptable description stops it too. A patch or write failure should leave no program file behind, removal should leave foreign targets untouched, and the name guard in CreateProgram should fire. A thin test on the core should confirm that it forwards the current file and the workbench lines.